The IEEE-695 reader and the struct table dump each spell out the struct record layout on their own, so the two can drift apart. Every struct record, traced or dumped, should come from one rendering with one documented layout and identical output.

Today this header documents the whole record line by line, from ": index[i]" through the register texts and "=", because the reader builds each record itself. The dump in output/struct_table builds the same lines separately through its RecordLines helper, appending to a std::string. I want one renderer in output/struct_table.h that both writers call. A RecordStyle picks the "/" lead for traced lines and how many location rows appear; the reader asks for at most one.

The reader already puts text straight into a buffer with put_text, put_hex and put_decimal. Moving those from ieee695 to output/char_digits.h lets the dump use them without depending on ieee695. The layout comment then lives with the renderer, and this header only points to it. short_type_name should return a view so type names aren't copied for every record. Edge cases are an empty typen, which renders as "void", location rows that stop at the first empty one, and room that grows when a record may not fit. Tests should pin byte-identical output for traced and dumped records, including a long name that forces the room to grow.